In the main window, File > Print and File > Print Setup do nothing at all. Printing should open the print dialog and, once the user confirms, print the month schedule, reporting any printer fault to the user. Print Setup should open the printer setup dialog. Users currently cannot get a printout.

Today frmMain::mnuFilePrintSetup_Click and mnuFilePrint_Click are empty bodies. Whatever the Ctrl+P shortcut and the toolbar print button route to therefore has no effect. The print setup handler only needs to show the print setup dialog through m_commonDialog. The print handler asks m_commonDialog->ShowPrint(this) and returns if the user cancels. Otherwise it builds a MonthReport over the module state and the desktop printer, then calls PrintMonth. If a non-empty error string comes back, it goes to the desktop's messages->ShowError. Both handlers hold a WaitCursor for their whole scope, so the cursor returns to an arrow afterwards, even on early return or error.

The test should drive this through the window via the menu, Ctrl+P and the toolbar. It should check several things. One dialog call happens each time, and the setup flag is set only for Print Setup. A cancelled dialog and Print Setup produce no document. A confirmed print produces one document whose first line is the month title. A printer fault shows exactly one message with the fault text. The cursor ends as an arrow.